Two test suites inject transport faults: the session matrix and the phone-window fault matrix. Each has its own copy of the fault enum and its own copy of the exchange-hook logic that unplugs the phone, fails a read or write, or makes the phone lie about reply lengths at a chosen exchange. The copies can drift apart. Both suites should share one fault definition and one fault-injection behaviour.

Today the session matrix's armFault installs a mutable lambda with its own lying and lieFrom state. The phone-window suite's runWithFault installs an almost identical lambda that captures by reference, with locals for that state and its own faultName. On every exchange the hook clears FailWrites and FailReads. It also ends a length lie once phone->Transactions() has moved past the transaction the lie began in. At the target index it unplugs "one", sets the fail flag that matches the exchange kind, or starts a lie. The logic is the same in both suites, but it is written out twice, so a fix to the lie-expiry rule in one could easily miss the other.

I'll move TFault, faultName and a factory, exchangeFault(fault, index, devices, name, phone), into a shared test support header. Both suites will pull in TFault with a using-declaration, so existing test parameters and names keep working. The factory has to own the lie state by value, the way the session matrix's mutable lambda does. The other suite's capture by reference only works because the locals outlive run(). The device name is a parameter and not hard-coded. Clearing phone->Faults() and resetting the hook stay with the callers. A test on the shared helper should pin down that a lie turns itself off after the next transaction and that Fail sets only the flag for the matching exchange kind.